In Cmd600's scan-lock payload builder, ownership of the JSON profile text returned by the profile maker is handled by hand. It has to be freed separately on each exit path, which is easy to get wrong whenever the function changes. We want that text released on every path automatically, in line with how other commands now manage malloc'ed buffers. Behaviour and the bytes produced must stay the same.

Right now appendDataScanLock gets a malloc'ed char* back from USBNetworkQuorProfileMaker::MakeProfile. It checks for NULL and logs the profile with its strlen size. Then it reallocs *buf to add that size and copies the text in. It calls free(profile) twice: once in the realloc-failure branch and once at the end. Each new early return would need its own free. I'll hand the pointer to a std::unique_ptr with free as the deleter as soon as MakeProfile returns, which means including <memory>. I'm doing the same thing with the int array in CResponseQuor::getJsonIntArray. The raw out-parameter gets a different name, "made", so the owning name "profile" goes to the unique_ptr. The code then uses profile.get() wherever it read the raw pointer.

The *buf side stays a raw pointer on purpose. It's the command being built and handed to getCommand's caller, who frees it. So I keep realloc, and I add a comment saying so, matching the note on growBuffer. The NULL-profile check still returns 2, and a failed realloc returns 2 with *buf unchanged. A test should check that a successful call appends exactly strlen bytes of the profile and grows *len by that amount. Running the failure paths under a leak checker would show the profile is released.